While a password sheet or question is up, the library list can be rebuilt underneath it, for example when a second start hands over a library and the list refreshes. When that happens, Unlock, Delete, Create, Lock and Reset act on whatever row now sits at the old position, which may be a different library. The buttons should act on the library the sheet named, wherever its row has moved. If that entry is gone, or now leads to another library under the same name, nothing should happen except a beep. Wrong-row writes can unlock or strip the password of the wrong library.

Every password path here reads `list.ListIndex()` once, shows a modal sheet with `showOverMainWindow()` or asks a question, and then writes with that same integer. This holds for `askForPassword`, `createPassword`, `LockMB_Action`, `deletePassword` and `resetPassword`. Those sheets run the event loop. So do `recordsOpenedBy` in `unlockAllSharing`, the iPhoto quit question and `MainModule::quitApp`. During any of them `RefreshList` can rebuild the list. Afterwards the index points at a neighbour: an added "Archive" shifts everything down, and a removed entry shifts it up. `setCell`, `removePassword` and `PasswordCells::writeTo` then land on the wrong library.

A name alone does not identify the library. An entry can be removed and a new one made under the same name that leads to another folder. I want a small value, `ChosenEntry`, built from the list and row before the wait. It keeps the name and whatever tells which library the entry leads to. After the wait, `findAgain(list)` gives the row now holding that same library, or -1 when the entry is gone or replaced. The interface comment elsewhere says the equivalent step reselects on success and beeps when the entry is gone or replaced, and the test counts beeps. I need to confirm that `findAgain` does both, because `resetPassword` relies on `createPassword` rereading `ListIndex()`.

I prefer this to refusing to refresh while a sheet is up. The handover from a second start should still show up, and blocking refreshes would only move the problem somewhere else.

In `askForPassword`, I only look the row up again for Unlock, Reset and Delete. Any other ending returns an empty answer at once, so the `default` case goes away. The found row goes into `answer.row`, and Delete removes from that row. `LockMB_Action` then uses `answer.row` for the single unlock and for `unlockAllSharing`. `unlockAllSharing` itself notes the selected entry again around `recordsOpenedBy` and stops if it cannot find it afterwards. In the lock branch, the lookup comes after the iPhoto question and quit. The sound and the flag only happen if the entry is still there. `createPassword` looks the row up after Create and writes the cells to the new row. The saver's restore already works by name, so it needs no change. In `deletePassword`, the forgotten-library question uses the noted name, and the lookup follows `askCurrentPassword`, so `row` stops being const.

Reveal in Finder, in the other file, currently treats a non-empty `enterPassword` result as an unlock and then keeps the old row. I replace that helper with a `unlockSelectedRow` here. It runs `askForPassword` and returns `answer.row` when the answer is usable, otherwise -1. `revealInFinder` uses the returned row. The launch path and the abstract interface with `unlockSelectedRow`, `noteSelectedLibrary` and `selectNotedLibraryAgain` need the same treatment around the iPhoto wait. Seeding an empty folder should take the library chosen before the wait instead of reading the selection later.

The test should open a sheet over four entries and change the list from inside the sheet step. The cases are: a library added, then Unlock or Delete, which must act on the named library at its new row with no beep; the entry removed, then Unlock; and the entry replaced by one of the same name leading to another folder, then Unlock or Delete. In the last three, every row's cells must stay as they were and exactly one beep must sound. Records and accounts should be checked per name, not per index, so a shifted write cannot pass by accident.